A batch run into an existing output folder leaves behind PDFs from an earlier run that this run did not write. It happens when a row is dropped, renumbered, renamed or now fails. Those old documents look current, and nobody can tell which ones they are. The wanted outcome is that stale documents are removed and that summary.csv and the summary pages say which ones went, for each row number. A number the run had no row for still needs a line of its own.

Today SummaryCsv writes the 状態 cell inline as "OK" or outcome.failure. Nothing says what happened to a row's documents. Once the runner lists removed files under each ShaftOutcome, including outcomes marked inRun false for numbers absent from the table, that inline expression is no longer enough. A row that is not in the run has an empty failure and computed false, so it would print a blank state. I'm pulling the logic into this file as ShaftState, which returns a fixed phrase for rows that are not in the run. I'm also adding DocumentsNote for the new final 書類 column: whether the row's documents were written, then the removed file names joined with 、.

Keeping both here lets the summary pages reuse ShaftState rather than duplicating the wording. The header still has to gain kDocumentsHeading so that header and row widths match. Tests should cover:
- a succeeded row with no removals gives "作成しました" and no trailing separator
- a failed row with removals
- a not-in-run row, where the note starts directly with the removal text and has no leading 。